The verdict tests against the emulator check only one thing: strict priority passes, and a FIFO or weighted round-robin DUT fails. They never cover a switch of a different shape. That could be four or two strict queues, WRR or DWRR with weights, a strict top queue above WRR, or plain FIFO. Each of these should pass when it is judged under its own DUT profile. The default profile's verdict on the same rates should be recorded, and the diagnosis should name the switch's profile. Without these tests, judging by a chosen profile and diagnosing a switch go unchecked against what the emulated DUT really forwards.

Right now, `simulate` in this test file takes a `Scheduler` and sets only `o.dut.scheduler` before building the `SimRig`. That means the simulated DUT is always the default eight-queue layout with one of three schedulers. To program a switch of another profile I need to pass a full `emu::sim::DutOptions`, so that `queues` can carry a `proto::EgressQueues`. I'll change `simulate` to take the `DutOptions` and assign it to `o.dut` whole. I'll also keep a thin overload taking a `Scheduler`, so the existing strict, FIFO and WRR cases stay as they are.

The profile should be built the way a user builds it on the command line, not hand-assembled. That way the test also exercises option parsing. `cli::DutProfileInput` takes the five options by index: queues, map, scheduler, weights and strict. I'll hold them in a fixed array of five C strings, with nullptr meaning the option is not given. I'll assert that each `setOption` succeeds and that `build()` yields a `DutProfile` rather than a `VerdictError`, printing the error text if it doesn't. The same `EgressQueues` then goes both into the emulator's DUT and into `VerdictOptions::dut`. This way the verdict judges by exactly what the switch does.

For each case I'll check several things. Under its own profile the verdict must be honoured. The worst deviation, as a percentage of the expected RX line rate, must stay within `kDefaultTolerancePct`. I'll also judge the same samples with the default profile and compare `honoured` to a per-case flag. That flag documents where today's default judgement is wrong and where it happens to agree. At 50 %, four or two strict queues pass under the default profile. The top four classes fill the line whether or not they sit in their own queues, and the overhang shared below falls within the default range. At 75 % the difference shows, so those cases fail by default. WRR, DWRR, strict-top WRR and FIFO all fail by default at both loads. Last, `Diagnose` on the default verdict must report `fits`. The profile's description from `DescribeEgressQueues` must be either `bestText` or one of the equally good `alike` entries. Several profiles can produce identical rates, so requiring it to be the unique best would be wrong.

The DWRR case needs attention. With equal frame lengths, DWRR behaves like WRR and tells nothing new. So that case sets lengths of 64, 512 and 1518 across streams in rotation, which makes the byte-based deficit visible. A `mixedLengths` flag, defaulting to false, selects this. The FIFO case gives only the scheduler and leaves the queue count unset, so it also checks that a bare scheduler option builds a usable profile.

The cases cover each shape at RxUtil 10 and 15, which is 50 % and 75 %: four-queue SP, two-queue SP, four-queue WRR with weights 1,2,4,8, eight-queue DWRR with weights 1 through 8 on mixed lengths, four-queue WRR with weights 1,2,4 and one strict queue on top, and FIFO. Each case prints a table row with the profile name, the load, the deviation, the default verdict and the diagnosis text, so a run yields a readable summary. Test names come from the case's `name` field.

This depends on the emulator's `DutOptions` accepting a `queues` profile, and on the diagnosis and profile headers that I'll include here. I'll need `<algorithm>` for `std::find` and `<array>` for the option arrays. The CLI end-to-end tests and the unit tests for profile names probably follow the same profiles. I'll keep the wording of the profile descriptions consistent with them, and check the exact description strings rather than assume them.